Saving a large drawing that was read from a DXF file uses far more memory than it should. Every entity keeps its own copy of its original groups, and the save builds the whole output as a single string before writing it. A big file therefore sits in memory several times over. Untouched entities should be written straight from the file text the drawing already keeps, and the output should never be joined into one buffer. Saved files must stay byte-for-byte the same as before: untouched records round-trip unchanged, and the handle seed stays correct.

Today `Writer::Write` fills one `Output` string per section and moves each into a `parts` vector. It then concatenates them into one reserved string and appends trailing comments and the literal "  0\nEOF\n". `SaveDxf` hands that whole string to `WriteFileAtomically`. An unmodified entity is written by re-emitting `e.tags` group by group, re-encoding text values through the codec. Entities are now moving to a `SourceRange` that points into a shared `SourceText`, and `OriginalTags` re-splits the groups on demand. Once that happens, `e.tags` no longer holds the groups of an entity read from a file, and every read of it here for such entities has to change.

I want the writer to produce a sequence of byte pieces rather than one string. `Output` becomes a list of pieces. Some are text it formats itself, and some are views into the file's kept bytes. Adjacent views that are contiguous in the source merge into one piece, so a run of untouched entities becomes one large slice. `Pieces()` returns those views, and `Write()` stays as a thin joiner for callers that want a string. `SaveDxf` writes the pieces directly when the drawing came from a file. That needs an overload of `WriteFileAtomically` taking string views, which I must make sure exists. When `BinaryCodeBytes(drawing)` is true, or there is no read `kSections` layout, it keeps the old string path.

Because the views point into the writer, its state must outlive the call. The codec moves into a `unique_ptr`, since each `Output` holds a reference to it. The per-section outputs become a member, `parts_`, reserved up front so no `Output` moves once pieces exist. The header section is written last, into the same slot its loop iteration already used. That slot now persists, and the loop already puts the comments before HEADER into it, so putting them again in the header block would probably duplicate them; I drop that second put. The trailing comments and EOF go into a final `Output`, and `Put(0, "EOF")` yields the same bytes as the old literal.

Copying bytes verbatim is only correct when they are exactly what the writer would emit. The entity must be unmodified and flagged `verbatim` by the reader, meaning no CR and codes right-aligned. Its source must be a `FileText` whose encoding matches what this writer encodes to. So `MakeCodec` records `codePage_`, falling back to 1252 when the code page is unknown, and I build `encoding_` as "UTF-8" or "CP" plus the number. `VerbatimText` caches the last source pointer and its cast, since consecutive entities nearly always share one text. In every other case I fall back to `OriginalTags(e)`, and the R12 SOLID arrowhead colour lookup also switches to it.

`NoteAllHandles` used to scan every entity's tags for the largest handle. Re-splitting every entity just for that would undo the savings. For entities backed by a `FileText`, I take `LargestHandle()` once per run of consecutive entities sharing a text instead. Other source kinds go through `OriginalTags` only for the first entity of each such run, and made entities through their own `tags`.

Tests should pin down several things. Reading and saving an untouched file must be byte-identical, on both the pieces path and through `WriteDxf`. A modified entity among untouched ones must be rebuilt while its neighbours stay verbatim. A CRLF file or one with left-aligned codes must not be copied raw. A drawing whose code page differs from its source text must re-encode. Comments before HEADER must appear once, and comments before EOF must be kept. The handle seed must stay above the largest handle in the file. A drawing not read from a file must still save through the string path.